When a data file can only be read up to an error, the app still treats the half-read sheets as the whole file. A plain save then overwrites the file and its .bak, so the unread part is lost for good. Opening a file that cannot be read at all also drops the current site's name and lock. Saving over a partly read file should ask first, and its .bak should be kept. The window should show that the read was partial, and a failed open should leave the current site as it was.

Today openFile sets m_site.fileName to the chosen path before it calls readDataFile(). If the read fails outright, the site has already lost its old file name, and probably its lock too. If the read stops midway, nothing records that, so saveFile only checks mayReplace. writeDataFile then replaces both the data file and the .bak with the partial sheets. I'll add a readDataFile(path) overload that commits the name and lock only once the sheets have been replaced. It will record the file in Site::partialRead.

I'll also add mayOverwritePartialRead, which asks once (default いいえ). It runs after mayReplace in saveFile. Saving under a different name doesn't trigger it, because isPartlyReadFile compares absolute paths. The save sets keepBackup so the .bak keeps the last whole copy. updateCaption shows the partial state until the user agrees to save over the file. Tests should check that declining writes nothing, that the question is asked only once, that the .bak is left untouched, and that a fully failed open keeps the previous fileName.